The two from-scratch route benchmarks, one for the library's Floyd–Warshall and one for the naive baseline, are near-identical copies. They differ only in which routine they call. Keeping them as separate bodies risks the two measurements drifting apart when one is edited and the other is not, which would make the comparison unfair. They should share one timing loop.

Today Route_Library and Route_Baseline each look up the fixture for the size in state.range(0). Each loops over the state, passes the result of its own routine to benchmark::DoNotOptimize, and then calls relaxationRate. The only difference is Matrix::Floyd_Warshall versus baseline::floydWarshall. Both take the time matrix, the city list, and f.from and f.to. The same sort of duplication is being folded away elsewhere, for example in the matrix loaders and the test network builders.

I'll write one template over a non-type `auto` parameter holding the function's address. Both benchmarks then become one-line calls to it. Passing a function pointer at runtime would also work. The template, though, keeps the call direct inside the timed loop, so the measurement doesn't gain an indirect call that the old bodies lacked. A lambda parameter would be heavier for no gain. The benchmark names have to stay the same so they keep matching their registrations and past result names. Both call signatures need to be compatible when called with the same arguments, and the compiler will check that. The result should still be passed through DoNotOptimize. The check is that both benchmarks still build and run at their registered sizes, with relaxation rates reported as before.